The App class header does not follow the project's formatting conventions. The nlohmann/json include sits in its own block apart from the other angle-bracket includes, and the public/private access specifiers are not indented. Bring the header in line with the shared formatter style so the formatter leaves it alone and diffs stay clean.

Right now the header puts `<map>`, `<string>` and `<vector>` in one block. The `<nlohmann/json.hpp>` include comes after a blank line in its own block. The access labels `public:` and `private:` in `App` sit at column zero. The rest of the layout probably follows the project's formatter config, which likely wants all system-style includes in one sorted block and access modifiers offset by two spaces. So a formatter run would keep rewriting this file and adding noise to unrelated work.

This is whitespace and ordering only. I move the json include into the angle-bracket block in alphabetical order, so it goes between `<map>` and `<string>`. I indent the two access specifiers by two spaces. The quoted project includes such as "cursor.hpp" and "framelimiter.hpp" keep their own block. Nothing about members or declarations changes, so behaviour stays the same. The only thing to check is that the code still compiles and that a formatter run afterwards leaves the file unchanged.